The workbook lock code is not laid out the way the project's formatter would lay it out. A few statements are hand-wrapped in their own style, and one runs past the column limit. Please bring the file into line with the formatter, with no change in behaviour, so that a formatting check over the tree comes back clean and later edits don't pick up unrelated whitespace noise.

Three statements are out of step with the formatter. In CreateLock, the success test compares what ::write returns with the content size, and it breaks after the == operator. In WorkbookLock::Acquire, the lock content is a string joined from Escape(kShownName), Escape(LoginName()), Escape(HostName()), Escape(Now()) and Escape(OwnId()), and its line breaks fall in different places than the formatter would put them. Also in Acquire, the holder ternary picks fields[0], else fields[1], else "an unknown program", and that line runs past the column limit. I will let the formatter decide the breaks and not hand-tune them. I also won't fence the file off from formatting or loosen the configuration, because that would leave it as the odd one out while the files around it are reformatted.

Nothing here may change meaning. The write check, the order of the fields and separators in the lock string (fields joined by "," and ending in ";"), and the holder-selection logic all have to stay token-for-token the same. Only whitespace moves. The lock file content therefore stays byte-identical. A new test isn't needed. What should hold is that the formatter reports nothing for this file and the existing lock tests still pass unchanged.